Several C++ sources, among them this chart benchmark, have lines that run past the project's column limit or wrap in ways a formatter would not produce. The printf calls and other long statements should be laid out the way the project's formatter emits them. Running the formatter over the tree should then leave these files untouched, so later real changes show up as small, clean diffs.

In this benchmark the header printf keeps its long literal on the same line as the call, and that line is too long. The per-row printf wraps its arguments under the opening parenthesis, splits the argument list across two lines and breaks after "alone". Neither matches formatter output. The other files show the same pattern, with long for-statements, stream inserts, ternaries, lambdas and trailing comments that are not aligned.

I'll do the reflow with the formatter rather than by hand, so the result is exactly what the tool produces. For printf that means breaking right after the opening parenthesis, giving each literal piece its own indented line and packing the arguments on the line after. The format strings and the argument order must stay byte for byte the same, so the printed output does not change. Splitting a literal across lines only concatenates it, which is harmless. Nothing changes in behaviour, so no new test is needed. The check is that the build and the current tests still pass, and that a second formatter pass changes nothing.